The Database class mixes two naming styles. Some members use lower camel case (disconnect, isConnected, connectedPath, selectRows, commit), while others use Pascal case with prefixes (ConnectDB, RunSQL, SelectValue, OpenSelect, GetKeyTableVersion). That makes the API awkward to read and guess. Every public member should follow the project's lower camel case style, with behaviour unchanged and all callers, tests and header comments kept in step.

Right now Database::ConnectDB keeps or replaces the attachment depending on path, host and user. RunSQL and OpenSelect both go through d->guarded into d->execute, and SelectValue returns the first row's column as text. GetKeyTableVersion probes FB_KEY for an ID column by calling OpenSelect and returns 2, or falls back when an AppError is thrown. None of that logic needs to change. The only problem is the names, which clash with the rest of the class. I rename them to connect, execute, selectValue, openSelect and keyTableVersion. I drop the redundant "DB", "SQL" and "Get" parts so they read like disconnect and connectedPath. I change only the signatures and the internal call inside keyTableVersion. I leave the bodies alone so the rename cannot alter behaviour. I'm not adding forwarding aliases under the old names, because two spellings of the same API would keep the inconsistency alive.

Everything that calls these members has to move with them. That includes the header declarations and the comments that open with the method names, the test helpers and slots, and the import code. The import code's own free functions, except Count, get the same treatment for consistency, such as Purge becoming purgePersonnel and RunImport becoming runImport. I still need to check whether Database derives from QObject, because a member called connect could shadow QObject::connect there. Because behaviour is untouched, the existing tests are the check once they are switched to the new names. They should still pin down that a second connect to the same path keeps the same current_connection, that a failed connect leaves the object disconnected, and that keyTableVersion returns 1 or 2 without raising.